The shared test helpers, and the test sources that use them, do not follow one consistent layout. Some lines run well past about 100 columns. Some loops and function bodies are squeezed onto one line while similar code elsewhere is split. Template headers are laid out in different ways, and trailing comments and access specifiers are spaced differently from file to file. The test code should be laid out the way the project's formatter lays it out, so that running the formatter over it changes nothing. Reviews then show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The helper header in the bxtest namespace (CountOf, WaitFor, LogCapture, QuietLog, WaitFd, ConnectLoopback, ConnectPassive, Child) works, but its layout does not match what the formatter produces. Several single-statement loops keep their body on the same line as the for. WaitFor puts its template header on a separate line. ConnectLoopback is a one-line function. The LogCapture constructor, the duration_cast in WaitFd and the sscanf call in ConnectPassive run past the width the formatter wraps at, which looks like about 100 columns. The closing namespace comment has two spaces before the slashes. The dataclient helpers, the Qt window-test helpers and the concurrency tests have the same habits, plus access specifiers at column zero.

The cause is simple. Any later edit that runs the formatter on a touched file reflows unrelated lines and buries the real change. I want the whole test tree brought to the formatter's output in one go, so every later change starts from a clean baseline.

I will run the formatter over these files rather than adjust them by hand. Hand edits would fix only the cases I notice and would drift again. I take the formatter's choices as they come, even where they add lines. ConnectLoopback and Code become three-line bodies. The lambda passed to bxtest::WaitFor in SpinUntil is reindented, with timeoutMs on its own line. Template declarations now sit on the same line as the function or struct they introduce. Protected specifiers get a two-space indent. Trailing comments and namespace-closing comments get a single space before the slashes. I won't tweak settings to keep the one-liners, because matching the project's configuration is the point.

The main risk is an accidental change in meaning, so I read the wrapped statements closely. In ConnectPassive, the sscanf call wraps inside its argument list, and the result is still compared against 6 within the same if condition. In Listener::Accept, the WaitFd test and its return -1 become a multi-line if; the braceless body stays attached to the right condition. The same holds for the single-statement loop bodies that move to the next line, such as logLevelOn assignments, t.join() and answered++. The EXPECT/ASSERT streams that continue on the next line keep their messages with the same assertion. Comments and string literals such as "200 Command okay.\r\n" must come through unchanged.

Beyond this header, the other test helper and test source files get the same treatment in the same change: the dataclient session helpers, the Qt window-test helpers and the concurrency tests. Other test files probably need a pass too, and I should check the rest of the test tree so it is not left half-formatted. If the project has a format check in its build or CI, it should now pass on these files. Whether one exists still needs a look.

No new test is needed, since nothing about behaviour should move. What should pin this down is the existing suite: everything builds and passes as before. Running the formatter again on the touched files should produce no further changes, which shows the layout is stable and not half-applied.